The payments-by-method report's saved outputs are incomplete. The XLSX sheet starts straight at the table, with no title, store, CNPJ, period, issue date or comparison period. So once a sheet is saved, nothing says what it holds.

The text listing has the same gaps. It has no store line or page number, and it leaves out the "Part. %" share column that the screen and CSV show. Its title, with the comparison appended, is also longer than a printed line.

Every format should carry the same heading and the same columns, and a long title should continue on the next line rather than run past the margin.

Today the comparison test saves the chart's listing as XLSX and expects the table header in the first row. It skips two rows and finds DINHEIRO, CHEQUE and Total from the third row on. The text listing is expected to open with the title plus "(Comparado com 01/02/23 a 28/02/23)" on its first line. The table then starts on the third line with only Valor R$, Comparação R$ and Variação %, with no share column.

The CSV already carries "Part. %". The renderer is meant to gain a common heading: the store and CNPJ with the page number at the right margin, and the title under them. It should also spell "Período" correctly. The other report tests are being moved to that heading, so this comparison case has to follow.

For the XLSX I want the first five rows pinned exactly, followed by one blank row. Those rows are the title, "Farmácia Teste    CNPJ: 12.345.678/0001-90", the period, "Data Emissão:" with the date, and "Comparado com 01/02/23 a 28/02/23". The data rows then begin six rows further down, so the comparison moves from mid(2) to mid(8).

The issue date is a trap. If the test formats today's date itself, it can fail when a run crosses midnight. I would rather have OutputReading::save hand back the date the output was made with, and format that as dd/MM/yy. The evolution test needs the same thing for its sheet heading, so one helper change serves both.

For the text, the first line is now the store and page line, so the title moves down. With the comparison appended, the title is longer than the line width (82 characters on A4 in the other listing test), so it wraps. I don't want to pin where the break falls, since that depends on the wrapping rule rather than on the content. So I join lines 1 and 2 with a space and compare the result to the full title. That still checks that nothing is lost or duplicated across the break.

The table then starts two lines lower than before, on the fifth line. It should now show Part. % between Valor R$ and the comparison, in the same widths the plain listing uses: 71.4 for PIX, 28.6 for DINHEIRO and 0.0 for CHEQUE. The share is of the current period's total of 42.00. CHEQUE, with nothing in the current period, still shows 0.0, and "novo" and -100.0 stay in the variation column.